Threads waiting on a stage's page status often sleep until their wait times out instead of waking when a page actually starts or the stage ends. The progress notification fires before the stage waits for the next page, not when the status flags change. It is also missing when a stage follows its source into the wait state. Waiters should react as soon as either happens, so the pipeline does not stall.

In `RunStage`, `set_status` writes `bStatus[S]` on every side's header but wakes nobody. The only `NotifyProgress` inside the page loop runs before the two `WaitWhile` calls, so the later `set_status(1)` that marks the new page goes out silently. Anyone waiting on that flag sleeps until its timeout. At the end of the stage the notify follows `set_status(0)` directly, which works, but only because of where that call happens to sit. `FollowSourceIntoWait` changes thread state under `ThreadStateMutex[S]` and signals `ThreadStateCondVar[S]`. It never calls `NotifyProgress`, so waiters that poll thread state through the progress path probably miss that change too.

I'll make `set_status` call `NotifyProgress` once, after all sides are written, and not once per side. That ties the wake-up to the status change itself and covers every call site. The early notify in the loop and the separate one at the end both go away. I still need to check that nothing else, such as the page counter, relied on the early notify before the waits. In `FollowSourceIntoWait` I'll notify after releasing the mutex, so woken threads don't block on it. A test should block a waiter on a stage's `bStatus` and check that it wakes promptly when a page starts and when the stage exits. It should also check that a thread waiting after `FollowSourceIntoWait` wakes without hitting the timeout.